The threaded-run interrupt test does not reliably check what it claims in its "0" case. That case should answer yes to the driver's third interrupt question while workers are still in the first iteration. Today nothing keeps that iteration open, so on a fast machine the workers can finish before the driver has asked three times. The test then depends on timing and may pass or fail for the wrong reason. The case should be deterministic. The test should also pin how many iteration lines each case logs, so an interrupt can never slip past a finished iteration unnoticed.

The log hook currently sets `searching` on any line ending in " acildi\n". From then on, the `interrupted` hook counts questions in `while_searching`, a plain int, and answers yes on the third. Nothing ties the workers' progress to the driver's polling. With six workers, the first iteration can complete and print its iteration line before three questions have been asked, so the "while searching" yes may land after the search is over. `while_searching` is also touched from the driver only, so it never had to be shared across threads.

I want one worker to hold the iteration open. In the log hook, when `after` is 0 and the line is exactly "Thread 0 acildi\n", worker 0 sets `searching` once through `exchange(true)`, so only the first such line blocks. It then sleeps in 1ms steps until `while_searching` reaches 3, with a 5000ms cap so a broken run cannot hang. Because the worker now reads that counter, it becomes `std::atomic<int>`. I call `keep(text)` before blocking so the line is recorded regardless. Since only the `after == 0` case ever sets `searching`, the `!after` guard in the interrupted hook is redundant and can go. Blocking on one exact worker line is better than a looser suffix match, which could fire for any worker or more than once.

The new assertion counts "Iterasyon " lines. There should be one when `after` is 0 (the iteration line before workers start, then the interrupt mid-search) or 3 (the third question comes after the iteration line). There should be none for 1 and 2. The existing checks stay as they are: asked equals yes_at, all calls come from the driver thread, and no "durduruldu" or "Cozum" lines appear.